Outgoing mails written to the outbox can carry only a subject, a verification code and a link. Some messages need an extra explanatory line for the recipient, such as a hint or a warning. The mail text should be able to include that free-form note whenever one is supplied.

Today sendMail builds the body text from the subject and then appends an Arabic "الرمز:" line with the code and a line with the link, each only when non-empty. It then writes a JSON record holding to, kind, subject, code, link, text and sent_at into the outbox directory. There is nowhere to put additional human-readable text, so callers cannot explain anything beyond the code and link.

I'll add a note parameter and, when it is non-empty, append it as its own line after the link, following the same conditional pattern the code and link use. That way, existing messages with no note come out unchanged. I'll only fold the note into text and not give it its own JSON key, since readers of the record probably rely on text for display. Every caller and the declaration in the header need updating to pass a note, using an empty string where none applies. A test should confirm that a note appears last in text and that an empty note leaves text exactly as before.